The driver's tool-setup functions report failure as a bare string, where an empty string means success. A caller that needs to tell one kind of failure from another has to match on the message text. The C API does this today: it checks whether an error begins with "unknown parameter" or "cannot read" to pick a status code. That breaks as soon as a message is reworded. These functions should report a typed outcome that carries an error kind along with the message. Each function's documentation should also say exactly which error conditions it can produce.

Right now load_background, check_crown, open_tool, build_tree, check_tree_fits, grow_tree and apply_settings each return std::string. An empty string means success; otherwise the string is a one-line error. grow_tree gets a std::optional<std::string> from session.build() and adds what the message boxes said. The callers chain these through error.empty() checks. The C API classifies failures by prefix-matching the message text, for example in setting_failure and when loading a crown file. The kind of failure gets lost at the first string return, so every consumer downstream has to guess it again from wording.

The host layer now has ramulon::Status in common/error.h: an ErrorKind plus a message, built with ramulon::fail. load_obj_text, load_obj_file and Session::build probably return Status already, or will at the same time. So I change this header to return ramulon::Status from every function and include common/error.h. Each kind is then decided once, where it is known. check_crown refuses a faceless crown as invalid_input. The size check refuses as out_of_memory. grow_tree passes on whatever kind session.build() gave and keeps the existing message shape: "build failed: " plus the result when the tool said nothing, otherwise the result, a colon and what it said. load_background just forwards the loader's Status. I could keep the strings and add a separate kind out-parameter, but that doubles every call's plumbing, and the code elsewhere is already moving to Status.

I want the header comments to spell out the complete set of error conditions for each function. For open_tool that means not_found when no module can be found, the conditions of Session::load, and invalid_input for a refused activation. For apply_settings it means internal when the tool has no panel, plus the conditions of host::apply_setting, stopping at the first edit that fails. For build_tree it means out_of_memory for the budget and the session's own kind for a failed build. I still need to check that open_tool and apply_settings in the .cpp actually produce those kinds. The same goes for check_tree_fits when there is no panel, and for check_tree_size and press, which callers now use through .message().

The CLI callers can switch to .message() and keep their empty-string chains. The C API should switch from prefix matching to error.kind; crown file loading becomes a read step and a separate parse step, so a read failure gives IO and a parse failure gives ARGUMENT. Tests should pin down a few things. A faceless crown yields invalid_input with the same text as before. An over-budget tree yields out_of_memory before anything grows. A failed build keeps the build's kind and the "result: said" message. An unknown setting name maps to NOT_FOUND, and an unreadable crown file maps to IO, not ARGUMENT.